When another program copies one of our colour hatches, the copy carries the same mark and usually lies above the hatch the module posts when it colours that space or asset again. The colour the module gives is then hidden behind a stale copy. Today the module ignores such copies completely. Whenever the module posts a colour, any copy that overlaps it in plan should end up beneath it. Those copies should also stay beneath the space hatches when asset hatches are put back on top, so the module's colour is always the one seen.

When `recordOf` reads a drawing, it walks model space and looks at each entity's mark. Anything without a mark, or that `isCopy` identifies as a copy, is skipped. The rest go into `colourHatches`, keyed by the coloured handle. When several older marks name the same space or asset without saying which hatch was made, the lowest handle wins. The losers are then just forgotten. So the module keeps no list of the copies at all. When `postColourHatch` later erases the earlier hatch and posts a new one, an overlapping copy made by another program can still sit above it in the draw order and hide the new colour.

First I have to remember the copies when reading. There are two kinds. The first is an entity that `isCopy` flags. The second is a marked hatch that loses the lowest-handle contest, or is displaced by one with a `made` mark. The second kind is only known once the whole walk is done. So I will collect every marked (id, coloured) pair during the loop. Afterwards, any pair whose id is not the hatch finally kept in `colourHatches` counts as a copy. Both kinds go into a new vector on `CDocData`, which must be cleared together with `colourHatches` on a reread. Otherwise the old database's ids would linger.

Next, `postColourHatch` should act on those copies. I could erase them, but they belong to whatever made them and may serve a purpose there. The module has no right to remove them. I could also raise the new hatch to the top. That would undo the order `keepAssetHatchesOnTop` takes care to keep, with space hatches beneath asset hatches. What I will do is push the offending copies to the bottom. Only copies whose plan extents actually overlap the new hatch should move. Sinking every copy on each post would churn the draw order for nothing. Overlap is strict, so two areas that only share an edge do not count. A copy that is erased, no longer owned by model space, or has no geometric extents is skipped. The same goes for the posted hatch: if its extents cannot be read, nothing moves. All the overlapping copies move in one `moveToBottom` call, so they keep their order among themselves.

Then there is `keepAssetHatchesOnTop`. It moves all space hatches to the bottom as one group. That would put them under the copies I just sank, and a space colour could again be covered. Each copy therefore carries an `under` flag, set only when `moveToBottom` succeeded. After the spaces go down, the flagged, non-erased copies go down again so they sit beneath every space hatch. Copies never sunk are left where the user put them.

Some edge cases remain. A copy may be erased between reading and posting; `extentsOf` and the erased check handle that. If the sort-ents table cannot be opened, nothing is flagged. The flags live only as long as the read data, so a reread forgets them, which is acceptable since the draw order itself persists. The pointers into the vector are taken and used within one call, with no push in between, so they stay valid.

Tests should cover these cases. An `isCopy` hatch overlapping a posted colour ends up below it, while a non-overlapping copy keeps its position. With two older marks for the same space and no `made`, the higher handle is treated as a copy and sinks. After `keepAssetHatchesOnTop`, a sunk copy lies beneath all space hatches. A copy that only touches an edge is not moved.